The kiosk's metrics report issued, unprinted and refused tickets per slot, but nothing about how long a new ticket-holder is expected to wait. Operators monitoring the kiosk should see the wait estimated for each slot's latest ticket, and see nothing when no estimate is known.

Today KioskMetrics keeps per-slot counters in QMaps and renders them in text() as Prometheus-style families. It has no per-slot value that can go up or down, and it has no way to drop a slot from the output. The issue flow is about to compute a WaitRange per ticket and tell the observer through waitEstimated. So the metrics class needs a per-slot gauge. I reduce the range to one number, its middle in seconds, because a gauge carries one value. The lower and upper bounds would need two families for little gain.

When the estimate is unknown I remove the slot's entry. Writing a zero would be wrong, because zero reads as "no wait". Removing the entry makes the sample disappear, and the help text says "absent when none". As with the other setters, setEstimatedWait calls changed(), so the file is rewritten. Tests should check three things: the sample appears with the slot label, a later value replaces it, and std::nullopt drops it.